The generator window still exposes all its widgets as public members under cryptic legacy names such as CbRef, RzBitBtn1 and p3. Tests and other callers reach straight into them. The window also passes the raw combo-box text for the reference and the entity to the generator, which then has to parse text taken from the screen. The window's internals should be private and readably named, while screen readers and scripts can still find each widget by its familiar legacy name. The generator should receive typed values, and a malformed entity choice should be reported through the usual error handling.

Today TFrmGerador declares PnTitulo, CbRef, CbEnt, EdtLocal, sb, lstArqs, p3, RzBitBtn1 and RzBitBtn2 as public pointers. The tests read and click them directly. In RzBitBtn1Click the form builds a Gerador::Pedido outside the error guard. It copies CbRef->currentText() and CbEnt->currentText() into the pedido as plain strings and only wraps m_gerador->executa in protegido. RzBitBtn2Click and closeEvent cancel through m_gerador->cancelamento(). FormShow reads the default path through m_gerador->ambiente() and runs an inline "SELECT EMPRESA, MEXER FROM CADCLI" query.

I want the widgets private, with member names that say what they are: m_titulo, m_referencias, m_entidades, m_pasta, m_escolhePasta, m_arquivos, m_progressoGeral, m_gerar and m_cancelar. I'll keep every objectName exactly as it is, so the legacy names stay as the public handle. The header gets a comment saying so. The tests switch to a small findChild helper that fails hard if a name is missing. Renaming the object names instead would break anything that locates the widgets by name, so those names must not move.

Next is the request itself. The pedido's types are changing. The reference now comes from parsing the combo text into the reference value, and the entity becomes a number rather than a string. The entity item text starts with the five-digit code, as in "00001 - PREFEITURA MUNICIPAL DE TESTE". So the form takes the first five characters, trims them and converts them with toLongLong. I'll move the whole pedido construction inside protegido. A conversion failure can then throw ConversionError and reach the same handler as every other failure, instead of escaping the slot.

The edge case is a blank reference. The referenciaEmBranco test expects the generator's own "Selecione o Bimestre de Referência!" message and no rows in the file list. If the entity text fails to convert while no reference is chosen, throwing a conversion error first would replace that message. So I only throw when the conversion fails and a reference is set; the reference value probably converts to false when empty. An empty entity combo with a blank reference then passes entity 0 along. The generator reports the missing reference, as it does now.

Some smaller points. The form already holds the context it built, so I keep ctx.cancelamento and ctx.ambiente in m_cancelamento and m_ambiente. Then cancel and path lookup no longer go through the generator's accessors. The title query moves to the shared instruction set, and the includes follow: base/Errors.h and base/Guarda.h replace the old AppException header. The generator tests also need updating. Their helper used to build the pedido from strings. It must now build it the same way the window does, and the filtroEntidade data becomes qint64. The "empty entity becomes 0" row goes away, since an empty string is no longer a possible input.

Tests should pin down four things. Each legacy objectName still resolves to a widget of the right type. The opening state is unchanged: nine references, none selected, the client's entity chosen. A blank reference still yields the generator's message rather than a conversion error. A full run with "00 - ORÇAMENTO" and a valid folder still completes through the renamed widgets.